The two Replace All test cases in the source-find tests each repeat the same block of checks: the error boxes shown, the resulting text, and undo behaviour. The copies have already drifted apart. The column-block test checks that Redo restores the replaced text, but the plain test stops after Undo, so a Redo regression there would go unnoticed. I want both tests to apply one identical set of checks: a not-found message with an unchanged document and no undo history, or the expected text that one Undo reverts and Redo reapplies.

Right now ReplaceAllIsOneUndoableStep and ReplaceAllKeepsToAColumnBlock each end their loop body with their own inline checks after sending FR_REPLACEALL. Both take the messages from boxes. When pszWant is NULL, both expect exactly one not-found message, an unchanged document and CanUndo false, then continue. Otherwise both expect no message, the wanted text, and that a single Undo brings back the starting text with nothing left to undo. Only the column-block test then calls Redo and checks the wanted text again. The not-found message is also written two ways: the first test builds "Cannot find the string '...'" from c.pszFind, and the second compares against kNotFound.

This is plain duplication, and it has already let coverage drift. The simplest fix is a free function next to the tests that takes the host, the error boxes, the starting text, the search string and the wanted text (NULL meaning not found), and runs the full check including Redo. The first test then gains the Redo check it lacked. I build the not-found text from pszFind in one place instead of passing a message in. The column-block test always searches for "alpha", so it passes that literal. kNotFound is probably the same string for "alpha", but I should confirm that before dropping its use here, since that test's not-found cases would otherwise begin failing. kNotFound stays in use in the earlier replace test.

The early continue becomes a return in the function. That is equivalent, because the call is the last statement in each loop body, so the next case still runs. The function takes the starting text by const reference, which covers kText and kGrid. Both are presumably std::string or convertible to one, which needs a quick check. EXPECT_EQ against a const char* pszWant compared with Text() works the same way the inline code did. EXPECT macros inside a plain void function are fine. Only ASSERT would need care, and the function uses none.

One trade-off is that a failure inside the function reports the function's line, not which case failed. The per-case setup, such as Place and Type and the ASSERT on IsColumnMode, stays inline in each test, so only the shared post-conditions move.

After the change, every Replace All case in both tests should pin down the same things. A miss leaves the document unchanged, shows exactly one not-found message and records no undo step. A hit produces exactly the wanted text with no message, reverts with one Undo and no further undo history, and comes back exactly with Redo. The Redo check is new for the plain test. If Redo currently misbehaves for non-column Replace All, that test will now expose it.